On Linux, Tavrin keeps its preset library under ~/Library/Audio/Presets/Nobrels/Tavrin. That is a macOS layout and does not belong in a Linux home. The library, including the factory bank, user presets and tunings, should live in the XDG data folder instead: XDG_DATA_HOME, or ~/.local/share when that is unset.

Today presetsBasePath builds on userLibraryFolder, which is "Library" inside the home folder, and appends Audio/Presets/Nobrels/Tavrin. I am replacing that with userHomeFolder plus userDataFolder. userDataFolder honours XDG_DATA_HOME only when it is an absolute path; otherwise it falls back to .local/share in the home folder. The library then sits at <data>/Nobrels/Tavrin. I keep the old location reachable as earlierPresetsBasePath so an existing library can be carried over through a hidden staging folder beside the new base, rather than silently left behind. Changing the path alone would not do that.

This fixture's base moves to .local/share/Nobrels/Tavrin, and the wipe-scoping test that passes a folder above it moves to .local/share. The scoping test still has to show that a wipe outside the base's own Factory leaves User and Factory files intact. The path tests should pin that an empty or relative XDG_DATA_HOME is ignored, and that a data folder that is not UTF-8 still yields a base while tuningsDir returns empty. The module test should pin that installing the bank never creates ~/Library.